On some photographed manuscript pages the automatic orientation lands a quarter turn off. Bent or warped lines blur the profile test that picks the quarter, so the page comes out sideways, and nothing warns anyone. The upright-versus-upside-down decision also gives no sign when it rests on weak evidence. I want the analysis to notice when the letters' roofs read clearly only a quarter turn further and switch to that turn. It should also mark an automatically found turn as doubtful whenever its evidence does not agree, so the item can be flagged until someone sets the turn by hand.

Under autoAngle, after building the straightened map, the code calls roofVote on b.L.bin. If its magnitude reaches kRoofSure, that alone decides upright or upside down. Otherwise, and only for blocks or odd quarters, it falls back to topSharp and then upsideVote. The quarter a.q itself is never questioned at this point. It comes from the row-profile test earlier, and bent lines smear that profile, so a wrong quarter passes through. Roofs only show where lines run across the map, so on a sideways result the roof vote is weak. That weakness is the symptom I can use.

First I use the combined line pass. lineVotes returns both roof and the new edge vote, which compares how steeply each line's body begins against how it ends. If |roof| is under kRoofSure, I try q2 = (q+1)%4. I re-fit the fine angle with findQuarterAngle on the raw L0 map, within kOtherQuarterRangeDeg either side of the current angle, and rebuild there. I adopt the other quarter only if three things hold: its roof is clearer by at least kOtherQuarterGain, its roof and edge signs agree, and |edge| is at least kEdgeSure. I could re-run the whole orientation search instead, but that repeats the test that already failed. I could also just trust the larger roof, but that would let noise flip pages. Requiring the two independent votes to agree keeps the switch conservative. Trying only the next quarter suffices, because a half turn beyond it is resolved by the upside decision that follows.

For doubt, I set a.turnDoubt when the roof is sure but the edge vote fails to agree with it in sign or strength. I also set it whenever the roof is not sure, in which case the old topSharp/upsideVote path still runs for blocks and odd quarters. turnDoubt must live on Analysis and default to false, and it is never set when the caller gave the turn. ItemSummary carries it through summaryOf so the item can be flagged. The extra build costs time, but only on pages with weak roofs.

There are edge cases. A blank page gives both votes 0, so no switch happens and the turn is marked doubtful, which is fine. The fine angle search near 45° gets unreliable, because the pixel grid forms a comb there. findOrientation's refinement is widened and made coarse-to-fine alongside this work, and searchAngle skips angles on the diagonal. That matters here too, since the other quarter's search reuses searchAngle.

Tests should pin down several things. edgeVote should be clearly positive for upright rendered letters and negative when they are turned half a circle. It should be zero on an empty map and small on noise. Angles a degree off the diagonal should still be found. Ideally there is also a bent-line page whose first quarter is wrong, ending in the right quarter, and a page with weak roofs that reports turnDoubt.